Writing a Geosoft grid output today truncates any existing grid of that name right at the start. If the run fails midway, the old grid is already gone, and a partial file is deleted. The check against overwriting the input only compares against the one input, not the run's other inputs. Wanted: a failed output leaves any earlier grid of that name untouched, and no input of the run can ever be the target.

Right now `Output::create` opens the target with `plat::ByteFile::create`, which truncates it immediately. The destructor deletes the file if `finish()` never set `done_`. So a failure partway through destroys whatever grid had that name before. The guard is `name == input || plat::same_file(name, input)`, which covers only the one input passed in. The whole-grid writer elsewhere already writes to a temp file beside the target and renames it, but it rolls its own version. So I'm moving every new output onto a shared `plat::OutputFile` that writes beside the name, puts the file in place on `commit()`, and leaves nothing on `abandon()`. Here `finish()` becomes `commit()`, and the destructor defaults, relying on the output file to abandon itself.

For the input check, `plat::same_output_target` widens it to any input of the run. `create` can still report `Status::IsInput`, which I map to `kGeoSameFile` rather than `kGeoCreateFailed`. Tests should cover three things: a failed write leaves a pre-existing grid byte-identical, no stray file is left behind, and naming any run input as the output yields `kGeoSameFile`.